The scenario test for killing the game right after the tutorial ends checks the wrong thing after restart. It looks for a batch of goods on a rack, but what should survive the kill is the Basic Rack the tutorial bought. The check should confirm that rack is still placed in the store.

The test restarts the world after the kill. It asserts that the first store exists, that `tutorialFinished` is set and that the experience is 28. Then it calls `batchOn(*state, 19001)` and expects a non-null result, with the message "the Red Pants on the Basic Rack". From the new wording, 19001 is probably the id of the Basic Rack object, not of a batch of clothes. If so, searching batches for it asks the wrong question and can fail or pass for reasons unrelated to the purchase.

I'll check the rack directly. I take `state->stores.front()`, which the earlier `ASSERT_TRUE` guarantees exists. I read `placedObjects()` from `levelFloors()[0]` and use `std::any_of` to find an object whose `objectId` is 19001. The message becomes "the Basic Rack the tutorial bought". This indexes floor 0 without a guard, so I'm assuming a tutorial store always has a first floor. I still need to confirm that `<algorithm>` is included for `std::any_of`.